The tests for `set` with names taken from filenames currently check their results by running `show` and picking fields out of its JSON. That means a bug in `show` could hide a bug in `set`, and the tests cannot catch stray bytes in parts of the tag they never look at. The same file also keeps its own copy of a test for rejected flag combinations, even though the general set-command tests already check bad arguments.

The wanted outcome is that each file's exact bytes are checked against the expected audio followed by the expected tag. The flag-conflict cases should live with the other refused-argument cases.

At the moment `showOne` runs `runTag({"show", file}, dir)`, parses the JSON lines, and returns the single object or an empty one. The test `TitleAndTrackComeFromEachFilesOwnName` then asserts on title, comment, artist and genre one field at a time. It checks the audio separately, through `fx::audioPart`, and only for one file. This covers some fields and some files but not the whole output. A wrong album or year, or padding garbage, would pass. It also depends on `show` working correctly.

The fixture library already has `fx::id3v1Tag(title, artist, album, year, comment[, genre])`, and the files are written from a known `audio` prefix. So the full expected file for each case is just `audio + fx::id3v1Tag(...)`, and I can compare it with `fx::readFile`. One equality per file pins everything at once: audio untouched, tag appended exactly once, every field and its padding. The neighbouring set-command test file is moving the same way, dropping its `showOne` for whole-file comparisons, so this keeps the two consistent.

For each file I need to set out what the tag should hold. "Album 9/07 - Intro.MP3" gets title "07 - Intro" (the name, not its folder), artist "Duo" and comment "Track 07". The 40-character name gets its title cut to `name40.substr(0, 30)`. Its comment is "Track 0123456789", guessed from its name, with artist "Duo" and empty album and year. "03 Live.mp3" keeps comment "Note" and genre 12 on the first run. After the rerun with the overwrite flags it becomes "03 Live" / "Track 03", and genre 12 is still there. Album and year are empty strings in every expectation, which assumes the setup wrote none. I need to confirm that against how the files are created earlier in the test. If a file has its own default genre, the expectation must pass it explicitly, as with 12. Otherwise I leave the fixture's default.

With every expectation built on `audio +`, the separate `fx::audioPart` check is redundant, because the whole-file comparison already pins the audio. The leftover comment about the name versus its folder becomes a plain comment above the first assertion.

`ConflictingOrIncompleteFlagsChangeNothing` duplicates the machinery of `SetCommand.BadValuesAreRefusedBeforeAnyFileIsTouched`. Both put a good field first, add the bad flags, and expect exit code 2, the "tunewalk-tag: " prefix, and unchanged bytes. I move its five cases into that table, with a note that names and fixed values exclude each other and that the overwrite flags need their source, and then delete the test here. I should check that the shared loop still asserts the same things, so no coverage is lost, and that `--guess-track=yes` is still refused there.

Once `showOne` is gone, this file may not need the nlohmann include anymore. I'll check the includes and remove what no longer compiles in. What the tests must pin down is byte-for-byte file content after each `set` run, including the overwrite rerun, and that the refused flag combinations leave files untouched.